The manifest code (the manifest types, encoding and parsing, signature verification, private-key loading and the test key helpers) lives under the updater package, in the updater namespace. The Pelorus release server depends on it heavily, even though serving and signing manifests has nothing to do with updating. So the server reaches into the updater's internals for its core data format. The manifest code should become a package of its own, neutral to both sides, with its own namespace. Pelorus code and tests should use it from there. Manifest behaviour must not change.

Right now the Pelorus end-to-end program test includes manifest.h, test_keys.h and verify.h from internal/updater. It refers to everything through the updater namespace. The fixture builds an updater::Manifest with a FileMap and a Changelog. It writes it using updater::EncodeManifest and makes a key pair with updater::testkeys::Generate and Pem. The test then parses responses with updater::ParseManifest and checks them with updater::VerifyManifest. The API test, the ManifestManager test and ManifestManager itself follow the same pattern. ManifestManager loads its key with updater::LoadPrivateKey and updater::SigningKey::FromBytes, and it has a using-declaration for updater::Manifest.

The cause is only where the code lives. The manifest format and its signing are shared ground between the server that publishes manifests and the client that consumes them. Keeping that ground inside the updater makes the server depend on the client's package. I am moving the headers to internal/manifest, and their contents go into a manifest namespace under orvane. Every Pelorus caller then swaps the prefix updater:: for manifest::. The type names stay the same, so apart from the includes this is a rename.

I could have left the files where they are and added aliases or forwarding headers in the updater directory. That would keep old paths compiling, but it keeps two names for one thing and hides the real dependency. A namespace alias inside pelorus would only be cosmetic. A clean move with all callers updated is simpler, and it is cheap because the uses are mechanical.

One edge case is name lookup. Inside orvane::pelorus, the unqualified prefix manifest:: has to resolve to the new namespace, not to some local variable or member. ManifestManager::SaveManifest has a parameter called manifest and calls manifest::EncodeManifest(manifest, ...) in its body. A qualified name looks up only namespaces, types and templates, so the parameter is ignored and the namespace is found. That is worth confirming when it compiles rather than assuming. Test code using a local m or stored is unaffected. The include order also changes in the API test, because the new header sorts before the pelorus server header. I keep includes alphabetised.

Beyond Pelorus, everything in the updater that used these headers still needs its includes and qualifiers updated. The build rules need a new manifest library that the updater and pelorus targets both depend on. Its test_keys helper should stay test-only if it was before. Any updater-internal code that referred to these types without a qualifier will now need manifest::. A grep for updater:: across the tree should cover the leftovers.

For tests, no new behaviour is wanted, so the existing suites carry the proof. The program test should still sign each request afresh and send the no-cache headers. Its manifests should still verify against the public key with an 8760 window. A rollout change should still be saved to disk at 60. A reload should still pick up version 2.2.0. Unit tests should cover the default manifest and key-loading errors. If all of these pass unchanged apart from the prefixes, the move has kept manifest behaviour the same.